The folder headers under engine, own_folders.h and folder_paths.h, now belong in an engine/folders subfolder. Includes and the comments that point readers to these headers must name the new path, so builds keep working and the documentation leads to the right file.

This header declares WriteRunReportAndTell. Its comment says the report folder, and any missing folders above it, are made with the tool's own descriptor, and it points to engine/own_folders.h for how that works. That path goes stale once the folder headers move under engine/folders. A reader following the comment would look for a file that no longer exists there. What the function does stays the same: it still returns empty text on success, the "cannot be trusted" line for an untrusted existing folder, and the errno line when the write fails. Only the reference changes, and the paragraph gets re-wrapped so it stays inside the line width.

Beyond this comment, every #include of own_folders.h and folder_paths.h has to move to the new path. That covers the run setup source, the tests and the RunTool source. The step 5 comment in RunTool also names the header and needs the same edit. I should probably grep for any remaining "engine/own_folders" or "engine/folder_paths" text. No new test is needed; the existing tests compiling against the new include paths are the check.